When paced against the wall clock, the simulator is meant to sleep through ticks that show nothing outside the instrument. But if it sleeps while datagrams keep arriving, a burst can wait long enough to overflow the socket's buffer. The run loop needs some way to tell whether the link has delivered bytes, so that it can keep ticking on time while the link is busy.

At present, link_read_byte fills g_link.buffer from either the serial port or plat_udp_receive and then serves bytes from it. Nothing records how much has come in, so the host cannot tell a quiet link from a busy one. I am adding a file-scope g_received counter that grows by n whenever a read returns n > 0. I keep it outside g_link because the link can be reopened, and a running count that never resets lets the caller simply compare it with a value it saved earlier.

Injected bytes do not take this path, so they are not counted. That is correct, since they are not socket traffic. A 64-bit counter will not realistically wrap. The header comment needs to spell out that injected bytes are excluded. On top of this, the host gets host_link_bytes_received, and the run loop saves link_seen and runs ticks on time whenever the count changes. A test should feed data on the socket path and check that the counter rises by exactly that amount, then inject bytes and check that it stays the same.